Today HttpRelayClient is tied to the concrete relay worker: it holds a reference to it and its source includes the worker's header. That makes the client hard to build or test without the whole worker and its upstream fetching. The client should depend only on what a connection actually needs from the relay that accepted it.

Right now HttpRelayClient stores an HttpRelayWorker& and includes HttpRelayWorker.h just to call handle, clientGone and limits. The worker drags in the upstream, fetch-ahead and everything else, so a client can't exist without it. I'll declare a small abstract interface beside the client in its header, holding those three pure virtuals. Its destructor is protected and non-virtual, so nobody deletes a worker through it. HttpRelayWorker inherits it alongside QObject and marks the three methods override. The signatures stay exactly as they are, so existing callers on the worker keep working. I'm not using a template parameter or std::function callbacks: a template spreads the client into a header, and three separate callbacks are clumsier for a lifetime-bound peer.

The client's constructor and member switch to the interface, and the client source drops its include of the worker header. The worker still constructs clients with *this, which converts implicitly. I still need to check that nothing else in the client uses worker-only members such as upstream(), and that the forward declaration of HttpRelayClient comes before the interface. A test can hand a client a fake server and assert that handle gets the right opening flag on the first request and that clientGone fires when the socket closes.